The scheme menu has only two entries: "调出投注方案" (load a whole scheme) and "保存投注方案" (save a whole scheme). Users also need to start a fresh scheme from inside the program, and to wipe all filter conditions in one step. They also want to load or save just the betting settings or just the filter settings of a .zcp file, so one part can be reused without touching the other. Starting a new scheme should still offer to save unsaved work. Clearing the filters should ask for confirmation first. Loading one part must leave the other part on screen as it is.

Today the constructor builds the scheme menu with two actions, actLoadScheme and actSaveScheme, wired to LoadScheme and SaveScheme. LoadSchemeFrom does all the work of putting a loaded scheme on screen. It reads the file, then copies chip_'s keptMultiples into schemeKept_, clears fraChip_, sets the selection, refills the issue box index, sets the filter panel from the loaded factory, and finally records schemeFile_ and resets modified_. All of that display logic lives inline in one function. So nothing can show only the chip part, and the menu has no entries for the other jobs users want.

I'll start by lifting the chip-to-controls half out of LoadSchemeFrom into ShowChipSettings. LoadSchemeFrom then calls it, sets the panel, and keeps its bookkeeping. Part loading reuses the same function, so a whole-scheme load and a chip-part load show settings identically. Filter display already goes through SetPanelState with PanelStateFrom, so that half needs no new helper. Because the menu is growing from two entries to eight, I'll add a small local lambda that adds an action with its caption and sets its object name. Object names matter because the tests find actions by name. Separators will group scheme, part and clear actions.

NewScheme first calls QuerySave, so unsaved work gets the usual prompt and a cancel aborts. It then clears fraChip_, sets a default TFilterPanelState, clears current_, and calls ShowPage(1) so the count shows zero. It also resets schemeKept_ to kEmptyMask and empties schemeFile_. It ends unmodified. ClearFilter asks "确实要清空当前全部过滤条件吗？" and, on yes, resets only the panel and marks the form modified.

Parts use the same .zcp format. ChoosePartFile opens a file dialog, or for saving offers a default name of the current issue text plus "投注方案.zcp" or "过滤方案.zcp". It appends ".zcp" when the user gives no suffix. LoadPartFrom checks the path is a file, then loads the chosen part. For the chip part that is chip_.LoadSettings followed by ShowChipSettings. For the filter part it loads a TFilterFactory and sets the panel. On failure it reports the same error text as a whole-scheme load. A loaded part marks the scheme modified and does not change schemeFile_. The user has merged something into the current scheme rather than opened a file. SavePartTo differs between parts on purpose. chip_.SaveSettings rewrites only section "投注", so the file's filter sections stay. Saving filters removes the file first, so stale sections don't linger in a file holding only filters. I still need to check that factory_.SaveToFile writes only filter sections. Both report success or failure with the existing messages.

The actions take lambdas instead of member pointers so LoadPart and SavePart can be bound with a bool. For uniformity, LoadScheme also moves to a lambda. LoadPartFrom and SavePartTo must be public so tests can call them without dialogs, and the header needs the new declarations.

The test should save both parts from one window. In a fresh window, loading the filter part alone must leave the selection empty. Loading the chip part next must set the selection and chip mode, keep the filter checkbox, and leave the form modified. Triggering actNewScheme with a No answer must clear selection, filters and count, leaving the form unmodified. actClearFilter with No must keep the checkbox, and with Yes must clear it. The last Ask text must match the prompt.